The window-input tests keep their own private mouse driver for sending events through the editor's peer, so any other test file that wants to drive the real window needs a copy. The microphone test also reaches into the editor's slider-listener callback rather than going the way a user's drag does, which ties it to how the editor wires its widgets rather than to what the user does. Test mouse input should be shared across the editor tests, and the microphone test should exercise the path a drag actually takes, so tests keep working as the editor's wiring changes.

Right now this test file defines its own `WindowMouse` just above the scaled-window test. It holds a reference to the window and a clock, and `send` advances the clock by 700 ms so that no two presses ever count as a double click. `drag` presses at the start point, moves in four equal steps with the left button held, and releases at the end point. It works, but it is local to this file. The shared testing header, in `halvorin::testing` next to `EditorRig`, is getting a fuller `WindowMouse` with move, press, release, click, double-click and wheel. Keeping both would mean two drivers that drift apart, so I drop the local one and use `testing::WindowMouse` in `DragsClicksAndTheCornerWorkThroughTheScaledWindow`.

The shared `drag` differs a little. It first sends a plain move to the start point before pressing, which is what a real pointer does. The gain-knob drag from (274, 260) to (274, 100) and the later assertions about the 750-pixel height and the 125 percent scale should not depend on that extra hover. The 700 ms spacing is kept as the default, so the existing test still never produces a double click.

`OpeningSendsTheInputAndMixLevelsBackOnce` goes out of this file. It checks that opening the editor reports `inputVol` and `dryWet` to a `HostRecorder` exactly once each, for two calls in total. I still need to check where that behaviour is covered after the reorganisation, probably next to the other display-dependent tests that now have `haveDisplayForWindows` and `OnDesktop` to lean on. I don't want to drop the guarantee by accident.

In `UserChangesReachTheProcessor` the microphone slider is updated by calling `rig.editor->sliderValueChanged (&mic)` directly. That assumes the editor is registered as a slider listener and dispatches on the slider pointer. The test only needs to show that setting the axis and distance on `micLeft_` lands in `micAxisA` and `micDistanceA`. Calling `mic.onValueChange()` is what a drag of the microphone triggers. So the test goes through the widget's own callback, and it no longer cares whether the editor keeps a listener method. This does rely on the editor installing `onValueChange` on the mic when it builds the component, which I should confirm. Otherwise the call would hit an empty std::function and throw.

The assertions themselves stay the same: 0.25 for the axis and 0.5 for the distance, compared with `EXPECT_FLOAT_EQ`. The scaled-window test still skips when DISPLAY is empty. Its expectations about window pixels being twice the design pixels are unchanged.